After I convert a document's line breaks, Enter, paste and InsertAtCaret should insert the chosen break from then on, and the format indicator should update. Undo and redo of a conversion already do this. The conversion itself should behave the same way, so the editor never keeps inserting the old break.

Today two places decide whether to adopt a new EolMode. convertLineBreaks skips the update when the target mode equals `before`, the style captured ahead of the conversion. onLineBreakStyleUndone skips it when the mode equals the editor's live eolMode(). Both then call setEolMode and emit formatChanged. These checks are not the same. If `before` ever differs from what eolMode() reports, the conversion probably returns early and leaves the insertion mode stale. Enter and paste would then put the old break into a freshly converted document, and formatChanged would not fire.

I move the check, setEolMode and the signal into one private helper that compares against eolMode(), and both paths call it. I keep it after endUndoAction, as now. The header needs the declaration. A test should convert a document whose current eolMode differs from the captured style, then press Enter and check the inserted break. It should also check that formatChanged fires exactly once, and not at all when the mode already matches.